The simulator's option checking only builds on POSIX systems because it asks the system directly about files and folders. We want it to build and run on Windows as well. Scene arguments should also behave the same there: on Windows the shell leaves patterns such as *.lws unexpanded, so a user who names scenes that way gets a "no such file" instead of a run over those scenes. Both the check mode's scenes and a command's scenes should get this handling, with clear errors when it fails.

Today fileExists and contentProblem call ::stat and test S_ISDIR on the raw st_mode, which ties the options code to sys/stat.h. The rest of the tool is moving onto a shared file-status layer: the world reader and the outputs checker now read a folder flag, volume and index from one status record instead of stat fields. I'll use the same statusOfPath and its folder flag here rather than wrap stat behind an #ifdef locally, so there is one place that knows each platform. The messages contentProblem returns stay word for word the same.

The second need is scene arguments. checkCombination copies the positional scenes into options.scenePaths, or for the check mode leaves options.checkScenes as given, and returns true. A Windows shell passes a wildcard through literally, so each path has to be expanded after parsing. I'll run that expansion on both lists and propagate its failure into the existing failure out-parameter. For a command it must happen before scenePath is set from the front and before severalScenes() is consulted, because a single pattern can turn into several scenes and then --write must be refused. On POSIX the expansion should probably leave arguments untouched, since the shell has already expanded them.

Tests should pin down that a pattern naming several scenes makes severalScenes() true and trips the --write rule, that a pattern matching nothing reports a failure instead of passing through, and that --content on a file or a missing folder still gives the same two messages.